Saving a document that holds a wave dash, a minus sign, a pound sign or one of their kin pasted from other systems fails today, because CP932 has no exact code for them. Japanese Windows writes these six characters as their fullwidth look-alikes. Documents should save the same way, without asking. Characters CP932 truly cannot hold, such as an accented letter, should still be refused.

At present, encoding is exact only: a character counts as held only when its bytes read back as the same character. So the WAVE DASH U+301C is refused as unwritable. The document-format test relies on that, using `u"a\r\nb\u301c"` to check that `documentBytesFromText` reports an UnwritableCharacter on line 2. I am giving cp932 a Document mapping for documents. The exact mapping stays for stored values such as folder and font names, which must read back as written. Once documents use the Document mapping, U+301C will encode as 0x8160, and this test would stop failing where it should.

The test keeps checking the same thing with a character that is still unwritable in documents. U+00E9, é, has no CP932 code, so it works here. The expected error becomes `{UnwritableCharacter, 2, u'\u00e9'}`. The conversion test in another file gets the same swap. The codepage tests cover the new mapping, including the yen sign U+00A5, which stays refused.